Times with a fractional part sometimes print one microsecond short. A value meant to read 03.000250 comes out as 03.000249, because the stored double cannot hold every microsecond exactly and the fraction is truncated. The broken-down fields, the whole-second value and the Unix-seconds conversion each derive seconds in their own way, so they can disagree near a second boundary. Very large, infinite or NaN values are also not handled uniformly. Time strings should show the nearest microsecond. Every accessor should agree on which second a value falls in, and out-of-range values should fail or clamp predictably.

Right now the class keeps its value as a double, m_dblValue, counted in seconds. WholeSeconds floors it and casts to int64. GetFields floors it separately, rejects values beyond 1e15, and sets the seconds field to the local second plus the leftover double fraction. GetTimeAsString then floors that fraction times 1e6 to get microseconds. GetAsSeconds takes yet another route: it adds kIntervalSince1970 to the double and casts. So four places split the same double, and each does it a little differently.

The wrong output comes from truncation. A value whose true fraction is 0.000250 is stored as something like 0.00024999999. Flooring the fraction after scaling by 1e6 gives 249. The existing comment says this truncation is on purpose, so that 59.9999997 never prints as 60. That worry only exists because rounding happens after the whole second has already been fixed. If I round to the nearest microsecond first and then split into whole seconds and a microsecond remainder, a value just under a second boundary carries into the next second, and the remainder stays in 0 to 999999.

So I'll add one private helper, Split. It rejects non-finite values and anything beyond a new kValueLimit of 9e12. It computes llround(m_dblValue * 1e6) and divides by a million. When the remainder is negative, it adds a million and decrements the seconds, so negative values floor the way the old code did. The limit keeps the microsecond product just inside int64, which the old 1e15 limit did not. WholeSeconds, GetFields and GetAsSeconds all go through Split. Outside the limit, WholeSeconds saturates to INT64_MAX for positive values and INT64_MIN otherwise, so NaN also lands on INT64_MIN. That replaces a floor-and-cast that is undefined once the value is out of range. GetAsSeconds then works in integers against kEpochShift: it returns 0 below the 1970 shift and clamps above 4294967295. NaN still ends up as 0, as before. GetTimeAsString can now round the fraction with lround instead of flooring it, because the fraction is an exact microsecond count divided by 1e6. I'll keep the clamps to 0 and 999999 as a guard.

One side effect to check: WholeSeconds now rounds up for values within half a microsecond below a whole second. Its other callers probably won't mind, but they still need a look. I also want to confirm that kEpochShift and kIntervalSince1970 describe the same offset, so GetAsSeconds keeps its meaning.

Tests should cover the following. A value with fraction 0.000250 prints as .000250. A value a fraction of a microsecond below a minute boundary prints the next minute with .000000, never 60. Negative values with a fraction split to the correct earlier second and a positive microsecond count. GetAsSeconds returns 0 for NaN and times before 1970, and clamps at 4294967295. Infinite values and values past the limit make GetFields fail, and WholeSeconds saturates for them.